The A/D utility writes its results into the main form's VCELL reading boxes using bare numbers: 20 for the gain, 19 for the current, 21 for the shunt in milliohms, and 2 for the sense reading. Nothing ties those numbers to their meaning, so a reader has to hunt through other files to learn what each box holds. A slip in one index would quietly put a value in the wrong box. The boxes should be addressed by name, the same way everywhere.

Today startSampling puts the gain into VCELL[20]. showCurrent builds the current text from txtCalcCurrent[2] and the shunt in VCELL[21], stores it in VCELL[19], and writes the raw reading into VCELL[2]. The main form's header comment lists VCELL 0 to 26 and says only that 21 is the shunt, with a pointer to ShuntFile.cpp. Nothing names 2, 19 or 20. The fix is to give each reading box a named index in a shared header, chip::reading, with kGain, kCurrent, kShunt and kSense. This file includes that header and uses the names in place of the literals, and the header comments point at the names instead of the raw numbers.

I could declare constants locally in this file, but the shunt index is also used by the shunt-file code and probably by the measurement scan. A shared header lets every user agree on one definition. Each name has to keep exactly the current value (gain 20, current 19, shunt 21, sense 2), so behaviour does not change. The "ERR" handling when there is no shunt stays inside chip::currentText as it is. The other places that still index VCELL by number still need a look so they can use the same names. A test should check that each name resolves to its old index and that showCurrent still writes the same text to the same boxes.